Ring dictation and the summary note's prompt each press their own delayed Enter. When both land in the same tab, the prompt can be submitted too early or Enter pressed twice. A second prompt in another tab also cancels the first tab's pending Enter. Each tab should get exactly one Enter, after everything typed into it.

Today the main window keeps a single-shot FEnterTimer and one FEnterTerminal. SendPrompt types the text, points FEnterTerminal at the new tab and restarts the timer, so a prompt into another tab steals the pending Enter from the first one. The device wiring has its own FEnterTimer and FEnterTerminal, using TGenkiButtonTuning::EnterDelayMs, for ring dictation. The two timers know nothing of each other. When dictation ends and the note types into that same tab within the wait, two Enters go out, and the first can fire before the prompt is fully typed.

I will pull the logic into one delayed-Enter object that the window owns and build it with TMainTuning::PromptEnterMs. The device wiring reaches it through a new PressEnterLater host hook and drops its own timer. A request into the same terminal restarts the wait, so one Enter covers both. A request into a different terminal keeps that terminal's own Enter. It still has to handle closed tabs (QPointer) and be stopped in the destructor. The test should count exactly one submitted line after dictation plus prompt, show the prompt's text came before it, and check that a second tab gets its own Enter. That test probably still looks up a timer named FEnterTimer.